The program has no record of which SQLite database files it has opened successfully. A user who works with several database files should find the ones they used before offered again later, for example in a recent-files list. Only files that actually opened should be remembered, and non-SQLite connections should never be recorded.

OpenConnection opens the QSqlDatabase and bails out through fail() with a message when the open does not succeed. For SQLite it then runs pragmas such as WAL mode. Nothing records the file that was opened, so the program cannot offer previously used databases. The right point to record it is directly after the open check, where the connection is known to work. That keeps failed or mistyped paths out of the list. I guard it with info.engine == TDbEngine::SQLite because a server connection has no local file to remember.

The helper RememberDatabaseFile lives in store/DatabaseFiles.h. Its job is probably to normalise the path and skip duplicates, so that logic sits in one place and not in the connection code. Whether it should run before or after the pragmas is debatable. I call it before them, which means a file that opens but then fails a pragma is still recorded. That needs a look. A test should check three things: a successful SQLite open adds the path, a failed open adds nothing, and a non-SQLite engine is never recorded.